Printing and the report designer always use the template named in the options, and by default that is the shipped English PVReport.lst. Someone running the program with the German language file therefore gets an English report: English texts and English column headers, while the rest of the program speaks German. A German edition of the shipped template sits beside the program. The program should use the edition that the language file names whenever the options point at the shipped template. It should still fall back to the shipped template when no edition is named or the named file is missing. A template the user made themselves must be used unchanged.

Right now RunReport takes the text of FormOptions->EditPrintFile and, if it is relative, resolves it against Paths::ProgramFolder(). It then hands that path to SetReportFile, and if that fails the library lets the user choose a file. Nothing in this path looks at the language, so the shipped PVReport.lst is always the English one. The language file is the natural place to name the edition, because it already decides the program's language. I'll have it carry a "ReportTemplate" key in section "LL10" and read it with IniReadString from LanguageFile.

I'll move the resolution into a small helper in the anonymous namespace, next to SameFile. It resolves the name the same way as before. If the result is not the shipped template beside the program, it returns it untouched. That keeps a user's own template, or a PVReport.lst kept in another folder, as it is. The comparison goes through SameFile, so case and path spelling do not matter, and the options can name the shipped template either plainly or by its full path.

The edition value must be a bare file name. I reject empty values, "." and "..", and anything whose fileName() differs from the value itself, such as "../PVReport.de.lst", so the language file cannot point into another folder. If the edition file does not exist, I keep the shipped template rather than falling through to the file chooser. A test should pin down each of these cases with both language files: the plain name and the full path to the shipped template both give the German edition, the user's own template and an explicit German path stay as given, a missing edition falls back to English, and a path-like entry is ignored. The German language file also needs the new entry, and the locale test has to copy PVReport.de.lst into its program folder.